Many integration tests each build the path to the quillon-relay program, and each spells out the exact "SMTP server started, listening on port N" log line. If the program location or that line's wording changes, every test has to be edited separately. I want one shared definition of both, used by all the tests.

Right now the crash-safety test under SIGKILL load builds Relay as QUILLON_BIN_DIR plus "/quillon-relay". It then waits for "log 0 Built-in SMTP server started. Listening on port " followed by the port, and the same two expressions are repeated across the startup, stop-while-sending and harness tests. RunHarnessToEnd in the shared support source builds the same path too. The support source and its header already hold the registry helpers, so that is the natural home for a helper that returns the program path and one that builds the listening line for a port. Everything else stays where it is.

I keep the listening line without a trailing newline, because WaitForOutput takes it in that form. The one test that reads lines with fgets adds "\n" itself. In this test I only swap both expressions for the helper calls. The 60000 ms wait and the kill loop stay unchanged. The existing tests are the check: they must still see the exact same line and start the same program.